A print job can only be saved to a named file today. Users want to send the finished job to standard output instead, so it can be piped straight into another program without a temporary file of their own. The bytes that reach the stream must be exactly those that would have gone into the file. A job that fails must not leave partial output behind. Messages about where the job went, or why it could not be written, should name the standard output rather than a path.

Right now `JobOutput::create` splits the requested path into a directory and a base name. It then tries up to `kNamesTried` random temporary names beside the target, each opened with `O_EXCL` and `O_NOFOLLOW`, and it only records `output_` once one of them succeeds. `keep` then renames the temporary file over the target. Everything assumes a real destination path, so there is nowhere to plug in a stream.

I want to keep rendering into a temporary file even in stream mode and only copy its bytes to the stream in `keep`. The rest of the job probably still needs a file path to write into. Staging also means a failed job never puts half its output on stdout. So I pull the name-picking loop out into a shared `make(dir, name, error)`. `create` sets `output_` up front and calls it. The new stream entry point keeps a pointer to the stream, sets `output_` to "the standard output", and stages in `std::filesystem::temp_directory_path`, falling back to "/tmp" if that errors or comes back empty. Because the display name is no longer a real path, the failure message from `make` has to name the staging location in stream mode. In `keep`, I copy the file in binary mode and flush. I report failure if the file did not open, if it went bad, or if the stream is in a failed state. There is no rename, and the temporary file should be cleaned up when the object goes away, which I still need to confirm in the destructor.

The caller in `printJob` has to pick the right entry point when `r.stdOut` is set, and its success message should say "the standard output". Tests should check that stdout mode delivers byte-identical binary content and that a failing stream surfaces as an error. They should also confirm no temporary file is left over, and that the file-path case behaves and reports as before.